Text that users post goes through KesraFilterJS and the UBB converter KesraUBBCode1. These clear script-like or data: addresses from attributes but keep the elements that load or send on their own. So an iframe, object or embed pointing at one of the site's own pages, or a form, link prefetch or meta refresh aimed at a page like logout, still fires for whoever views the post, acting as that viewer. These elements should appear as plain text in both paths. Everything else should stay untouched, and the converter's own [flash] player should still come out as a working object.

Today the filter handles these elements one attribute at a time. In `<iframe srcdoc="&lt;b>" src=a.htm>` it drops the srcdoc and keeps `src=a.htm`, which leaves `<iframe  src=a.htm>`. It empties a data: src on iframe or data on object, and it strips action and formaction when they hide vbscript or javascript. A plain site address such as `/qe/main/netdrivers_create_del.asp?p_Act=DelFolder…` or `/comm/logout.asp` is not a scheme and matches no bad word, so it goes through. The browser then loads or submits it with the viewer's login. Chasing the value cannot fix this, because the value is an ordinary address on the site.

My plan is to neutralize the element itself. For iframe, object, embed, form, link and meta, I turn the leading `<` of the opening tag into `&lt;` and leave everything else exactly as typed. The reader still sees what was written, and nothing gets loaded. I considered dropping the whole element instead, but that hides what the author typed and brings back the question of where the element ends. Escaping one character keeps the output predictable, and a test can state it exactly: the output starts with `&lt;` and the rest matches the input from its second character on. The existing expectations change to match. The srcdoc iframe, the form and the data: object now come out escaped and otherwise verbatim. The separate data: iframe case becomes redundant. A `<button formaction=…>` inside an escaped form is still its own tag, so its formaction is still stripped as before.

There are edge cases. Tag names have to match without regard to case, as in `<IFRAME`, and the name may be followed by a newline rather than a space. Closing tags like `</iframe>` or `</form>` can stay as they are, since a closing tag with no opening tag does nothing. Elements the editor legitimately makes, like img, a and style, must keep working; the ordinary twins in the existing table already check that.

KesraUBBCode1 needs the same result, because typed HTML reaches readers through it too. Its own `[flash]` expansion writes `<OBJECT codeBase=` and `<embed src="m.swf"`. The escaping therefore has to apply to what the user typed, probably before the UBB tags are expanded, and not to the converter's output. Otherwise the player breaks. I still need to check the order inside the converter.

The new test runs each typed form through both functions. The forms are a quoted iframe src with the delete address, an unquoted uppercase IFRAME with a newline, object data, embed src, a form with a logout action, a prefetch link and a meta refresh. For each it asserts the `&lt;` prefix and that the remainder is unchanged. Then it converts `[flash]m.swf[/flash]` and checks that both the OBJECT and embed markup are still present.